The window-level test suite carries a long scenario that pulls the serial device out in the middle of a recording, checks the error report text, the lamp, the kept points, then waits a fixed 300 ms, records again and expects a new line plus exactly one gap in the drawn graph. It leans on real waiting and exact graph contents, which makes it slow and fragile, and it checks behaviour this suite no longer needs to own. The suite should drop this scenario and any helper that exists only for it, leaving the other tests as they are.

Today the `Lab` fixture offers a `points()` helper that turns the session's points into strings: each point's `timeMs`, with a leading `|` when `startsLine` is set. The only user I can find in this file is `aPulledDeviceKeepsEveryPointAndStartGoesOn`. That test records three points, stops the sensor and captures the points plus any open interval. It then answers a dialog with "OK", closes the fake port, emits `failed` with a fixed Italian message and checks the start of the report text. It also checks that the lamp is `Unlit`, that the points are unchanged and that `startRecording` is enabled. After that it sleeps 300 ms, records again, and asserts a new line that starts at least 300 ms later, plus exactly one NaN in the graph's drawn values, before it stops.

The trouble is that it ties a lot together: an exact message prefix, a wall-clock gap, the internal layout of `SessionGraph::drawn()`, and the line-start flag. Any change to wording, to how gaps are drawn, or a slow machine can break it, and the break is not about the window's own logic. I plan to delete the test outright rather than loosen its checks piece by piece. A weaker version would still be slow and would still depend on timing, so it would pin down little. Whether the reconnect-and-continue behaviour keeps coverage at a lower level still needs a look elsewhere in the project.

Once the test is gone, `points()` has no caller, so I remove it too rather than leave dead code in the fixture. The `record` helper and `discard` stay, because the clipboard test just above still uses `discard(lab)`. Headers such as `<cmath>` or `<algorithm>`, and the `isnan`/`count_if` usage, may now be unused in this file. I should check whether anything else here needs them before I trim includes.

No new test is needed for a removal. What I must confirm is that the remaining slots still build and pass, that nothing else refers to `points()`, and that `FakeCommPort::setOpen` and `failed` are still used elsewhere or can be left as they are.